The device-link setup wizard's header is crowded. Alongside its step logic and search behaviour, it carries a long run of raw widget pointers for every page: the welcome page, the medium selection page, the searching page and the results page. It also forward-declares a string of Qt widget classes and declares a private UI-building method. This makes the class hard to read and change. The wizard should keep behaving exactly as it does now, but its page widgets should be organised apart from its logic. The header should make clear which methods run the search and where they live.

Today the wizard class owns every widget directly. These include a QStackedWidget of panels, four panel QWidgets, the Back, Next, Finish and Cancel buttons, and the welcome labels. There are the parallel-port, SMBus and USB checkboxes with their description labels, the SMBus base address line edit, the searching labels and progress bar, and the results list and labels. All of them are default-initialised to nullptr and built by buildUi(). That forces forward declarations of QCheckBox, QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton and QStackedWidget at the top of the header. The state that matters to the logic is ctx_, CurrentStep_, osVersion_, finds_ and ResultAddresses_. It gets lost among roughly thirty widget members.

I want to move the widgets into a separate page-holding type that lives in its own header under gui/link. The wizard then holds a single value member, ui_, in place of the pointer list. Another option would be a Qt Designer form or a private pimpl. A plain aggregate of pointers keeps the existing names and construction code nearly intact, though, and avoids a uic dependency. Because it is held by value, its complete definition has to be included, so the Qt forward declarations move with it. buildUi() goes away as a wizard method, and building the pages probably becomes the new type's job. I will check that the construction order still works, since the widgets need a parent, and that nothing touches ui_ fields before they are built.

I also regroup the private methods. buildNumber(), smbusSupported() and windows95() sit with the navigation helpers. search(), runSearch(), fillResults(), advanceProgress() and recoverFromFailedSearch() get a comment saying they are the Next-on-step-2 search logic and live in InitFormSearch.cpp. That file probably needs to exist or be split out, so I'll confirm the build lists it. Every use of a member like NextCMD_ or SearchResultsLIST_ in the .cpp files has to become ui_.NextCMD_ or similar, and the new sources must be added to the build.

Behaviour should not change. A test should run through the wizard's steps and check the following. Back and Next enable correctly on each step. The SMBus checkbox follows smbusSupported(), and the USB checkbox follows windows95() and buildNumber(). A failed search returns to the medium page through recoverFromFailedSearch(). Results fill the list and ResultAddresses_ in the same order.